When a client attaches, the snapshot we send is meant to repaint exactly the screen the program left behind. Sometimes it does not. A combining mark in an odd place can end up joined to the wrong character. A wide character on a one-column screen behaves oddly. A wrap pending at the last column can come back one column early after a resize, a saved-cursor restore, or leaving the alternate screen. A soft reset can leave the cursor past the last column. Growing from zero height can leave the cursor in the history. The repaint should be faithful in every one of these cases.

The existing render tests check pieces of the snapshot string, such as the trailing cursor sequence in SnapshotKeepsAPendingWrap. None of them checks what matters to an attaching client: that the snapshot, fed into a fresh terminal of the same size, reproduces the same screen. I want a round-trip test for that. It builds a Terminal, feeds it a sequence of output chunks and resizes, and takes `snapshot()`. It writes that into a new Terminal built from the grid's `cols`, `height` and `maxScrollback`. Then it compares both screens cell by cell, plus the cursor's row relative to `screenTop`, its column, and `pendingWrap`. A fuzz target for the screen library makes the same round-trip check at the end of arbitrary input. The unit test pins down the specific cases I know fail.

Several failures come from the grid rather than the renderer. In `resize`, narrowing a line with a pending wrap puts the cursor on `cols - 1` instead of just past the last column. The final clamp to `cols - 1` also runs when the width does not change, so the wrap ends up waiting one column early. That cursor no longer matches the one that writing the line itself produces. `placeCursor` clamps the saved column to `last` before deciding whether the wrap is still pending, so a restored wrap comes back early too. My fix keeps the column at `last + 1` whenever the wrap survives, and in `resize` clamps to `cols` while a wrap is pending. The alternative is to teach the renderer to emit a different cursor position for these states. That would only hide the mismatch, because the interpreter's own state would still disagree with what the same bytes produce.

The height-zero case is subtler. The shrink logic compared `g.height > rows`, and with no height every line counts as on the screen. So going from 24 rows to 0 and then to 8 never dropped the surplus lines below the cursor, and the cursor ended up in the history. Using the number of lines actually shown when height is zero fixes that. I also want a grid test for it, GrowingFromNoHeightKeepsTheCursorOnTheScreen. Leaving the alternate screen without a restore must take the main screen's pending wrap with its cursor. A soft reset with a wrap pending must not leave the column past the end. Both need a look in the interpreter and grid code.

Combining marks are handled at placement. A mark at column 0 of an empty row, or past the end of the row, must be dropped rather than take a column of its own. Otherwise the repaint joins it to whatever is written there next. After a wide character the mark should join the wide character itself. The placement test pins these down with exact text and a cursor column of 6.

For comparing cells I write a small helper that renders a cell as its text, its fg and bg kind, the palette index only when the colour is `kColorIndexed`, and its attrs. Cells beyond the row's size count as a blank default. That way a short row and a padded row compare equal, and stray index bits in non-indexed colours do not cause false failures. The check runs over every column up to `g.cols` and every screen row, and each failure names the row and column.

The cases are table-driven, with a name for SCOPED_TRACE and steps that are either bytes or a resize, marked by `cols >= 0`. They cover colours and 256-colour styles, history with wide characters, the alternate screen, the three mark placements, a wide character on one column, wraps across a same-width resize and across a narrowing, the alternate-screen and saved-cursor wraps, soft reset, and the zero-height sequence. I assert first that the original cursor is not in the history, so a broken source grid fails clearly rather than making the comparison meaningless.